Saving a plugin source file is meant to be all-or-nothing, but only the write step can be checked for that. Today's test does it by running a child process under a file-size limit. Nothing shows that a failed flush to disk, a failed close or a failed final rename leaves the old file alone and no stray file behind. Saving through a symbolic link, or over a read-only file, also needs clear behaviour. I want every step of a save to be provable in ordinary tests, with the same two error messages users see today.

Right now savePluginSource hands everything to QSaveFile. It opens it, appends each line as UTF-8 with CR LF into a chunk, and writes the chunk once it reaches about 64 KiB or the last line is reached. Then it calls commit. If open fails, the message is "Cannot create file" with the error string. A rename error at commit gives the same message. Anything else becomes "Stream write error". This is fine in practice, but the steps inside commit are out of my reach. I cannot make the sync, the close or the rename fail on demand. So the only failure the tests cover is a full disk, faked with setrlimit and SIGXFSZ in a forked child.

My fix is to do the atomic replace myself, through a small I/O interface with the system calls behind it. First I create a temporary file in the target's directory, then write, sync and close it, then replace the target with it. The public savePluginSource keeps its signature and passes the system implementation. An overload takes the interface, so a test can wrap the real calls and fail exactly the n-th call of one kind. I could try to push more failures through resource limits, but that only reaches writes. This way every step is reachable in process, and the benchmark floor can use the same calls so it stays a fair comparison.

Doing it by hand means I have to cover what QSaveFile covered for me. A write may take only part of the buffer, so I loop until the chunk is gone. A result of zero bytes, or more than was asked, counts as failure, so a stuck write cannot spin forever. Sync must succeed before close. Close can be where a network file system first reports a write error, so a close error counts as a write error. I still call close after an earlier failure, so the descriptor is always released. On any failure I remove the temporary file before throwing. If the replace fails, that is "Cannot create file" and the temporary is removed too.

Two path cases need thought. If the path is a symbolic link, the save should replace the file it points to, not turn the link into a regular file. So I resolve it to the canonical path when the target exists, or to the raw link target when it dangles. If the target exists, is not a directory, and is not writable, I refuse up front with the access-denied text. Otherwise a rename could quietly replace a file the user marked read-only. Messages keep the path the user gave, not the resolved one.

The chunk size moves into the header as a named constant, so tests can build content that needs several writes. The header comment should name both messages and what triggers each.

The tests should fail each call kind in turn: create, write, sync, close and replace, at the first and at a later occurrence. After each, the previous file's bytes must be unchanged and the directory must hold no extra file. The message must match the step that failed. A small per-call write limit must still produce the exact bytes, and a limit of zero must end in "Stream write error" rather than hang. Saves through a live link and a dangling link, and onto a read-only file, need cases of their own.